The conditional that picks between posix_spawn and posix_spawnp in start_detached is one long ternary whose continuation line runs past the project's column limit. It should be wrapped to fit the configured width so the formatter check passes. Behaviour must stay exactly the same.

In start_detached, rc gets the result of a ternary on by_path. When the program name contains a '/', it calls ::posix_spawn, and otherwise it calls ::posix_spawnp. Both calls pass pid, the program's c_str, a null file-actions pointer, the attr, argv.data() and environ. The declaration is split after the first call, and the second branch is aligned under the first. That alignment pushes the line too wide, probably beyond the limit the formatter enforces. The fix is purely layout: I break right after the equals sign and indent both branches one level so each fits. I leave the logic itself alone, with no helper and no if/else, because the ternary reads clearly and keeps rc const.

Nothing else changes. The spawnattr destroy call and the check of rc still follow as before. Since behaviour is identical, no new test is needed. The formatter check passing is what pins this down, and the existing tests of starting a program by path and by bare name should still pass unchanged.